The plan view gives no sense of where the mouse is. When I hover over the drawing I can't read off the north/east of that spot. Now that map and GIS files can be imported and exported in a chosen coordinate system, I also can't see which system is in effect. I'd like the status bar to show the cursor's position while it is over the plan, with latitude and longitude once a coordinate system has been chosen, and to clear when the mouse leaves. I'd also like it to show the current coordinate system, updated whenever a new one is picked.

Today the main frame builds a status bar with a hidden-labels pane and the CAP/NUM/SCRL indicators, and it wires the document's imported, problemAtRow and statusMessage signals. Nothing reports the cursor. DrawingArea is gaining mouse tracking and two signals: cursorMoved(north, east), emitted on every move in table coordinates, and cursorLeft. CCorvaneDoc gains coordinateSystemChanged(label). The main frame only has to turn these into text in two new permanent panes.

I'll add a "CursorPosition" label and a "CoordinateSystem" label before the indicators. The second starts from coordinateSystemLabel applied to the saved setting, which can be empty. The formatting of north/east, and of latitude/longitude when a system is set, belongs in a small CursorPositionText object from cursorposition.h, not in the frame. The frame holds it in a shared_ptr captured by both lambdas. That keeps the transform state alive as long as the connections are, without adding a member. When the system changes I re-read m_settings.coordinateSystem() rather than parse the label, because the label is display text and the setting is the text that was actually typed. The lambdas look panes up with findChild by object name, the same way the frame already names its panes. A missing pane is then simply skipped.

Edge cases come next. With no system chosen the setting is the empty string, and the text should then be plain north/east. That depends on how CursorPositionText handles empty input, which I still need to check. cursorMoved now fires even in Idle mode and even outside the rect during a drag, so the pane may show points beyond the plan while dragging. That is acceptable. Leaving the widget clears the pane. The frame must include drawingarea.h and geodocument.h for coordinateSystemLabel, and m_view->drawingArea() must be reachable from here, which I should confirm.

For tests, I want to pin down four things. After a cursorMoved emission the "CursorPosition" label holds the formatted text for that point. After cursorLeft it is empty. Emitting coordinateSystemChanged updates the "CoordinateSystem" label text. A later move then uses the new system from the settings. The startup label should match coordinateSystemLabel of the stored setting.